Several product-level test suites each build the same program setup by hand: a product hook set whose root wraps a fake tax model, the form engine seam pointed at a stub host, and the matching teardown. Each also carries its own copy of small helpers for reading, writing and testing members by path, and the copies have drifted apart. The change-after-send tests should use one shared product test setup and one shared set of member helpers, so the suites stay consistent and a fix lands in one place.

Today the change-after-send fixture derives from ApplFixture and does the wiring in SetUp: it builds ProductParts whose makeRoot creates a FakeTaxModel, stores a raw pointer in model_, wraps it in an XRCGOM, puts the hooks in an optional XRProductHooks, and points ApplSeams().productHooks and IfaceSeams().formEngine at them. TearDown clears Engine().application and the form engine seam before handing off. The file also defines ValueAt, SetAt and Truth over ResolveMember with forced reads and writes. The send tests and the root-in-program tests carry near copies of the same setup and helpers, which is the reason for pulling them together.

I rebase the fixture on the shared product fixture and import its namespace, then drop the local SetUp, the hook, engine and model members, and the three helpers. The fixture keeps only what is its own: the application host, its own methods such as Start, and a TearDown that clears Engine().application and then calls the base TearDown. I keep that override instead of pushing the application reset into the shared base, because only some suites start an application through this host, and the send suite gets by without it. Clearing the application before the base tears the seams down keeps the order the current teardown uses.

One drift needs care. This file's SetAt calls CalcCache::Instance().InvalidateAll() after the write, and the send suite's copy does not. Before I rely on the shared SetAt, I have to check whether it invalidates the cache. If it does not, tests here that write a value and then read a calculated result may see stale values and need an explicit invalidation. The tests themselves should keep showing the same behaviour: each send state still reads as before, and a changed shared value after a send still triggers the question.